The import-table check only works on SQLite: it queries sqlite_master directly. When the books are opened on the server engine (PostgreSQL, going by the search_path setting elsewhere), asking whether the import tables exist fails. The check should give the right answer on whichever engine the connection uses, so the import features are found correctly on both.

hasTableNamed currently sets a fixed SQL string that counts rows in sqlite_master where type is 'table' and name is :Name. It binds Name and reads the column "N". On a non-SQLite connection that catalog does not exist, so the query fails. The connection now carries a dialect whose tableCountQuery returns one row with a column n, set to 1 when a table named :Name exists and 0 otherwise. The rate-table and ledger-totals checks are moving to that same query.

So I ask c.dialect() for the table-count SQL, keep the Name binding, and read "n" instead of "N". PostgreSQL folds unquoted aliases to lower case, so lower case is what the dialect promises. I could hand-write a per-engine branch here, but that would copy catalog knowledge that belongs in one place. A test should pin down that each import table is reported present after the schema is created and absent before, on both engines. The importTables list only gets reformatted and keeps the same four names.